The main window offers little beyond new, load and save. A player can't take back or replay moves, ask for a hint, or hurry the computer. There are no keyboard shortcuts, no way to enlarge the board, and no two-player mode. Moves can't be shown travelling, legal moves can't be highlighted, and there is no list of past moves to browse. None of these choices is remembered between sessions. We want all of this reachable from menus and keys, with settings saved and restored, so the game is usable without the mouse and fits the player's screen and habits.

Today `MainWindow` builds three menus, Game, Options and Help, from a table of entries that each carry only a menu, an item, an accessible id and an action. Nothing registers keys. The buttons and board presses call straight into `game_`. The window runs exactly one kind of background search, the computer's move. `collect_computer_move` compares the finished job against `computer_search_` and hands the move to the game. The score text knows nothing about two-player play, and nothing is persisted.

The missing features mostly route through this file, so the table is the place to grow. I'll add a key and modifier mask to each entry and register them on an accel group attached to the window. Separators go in as entries with a null id, so the loop appends them and skips the rest. Check items share a helper that reads the item's state, applies it and stores the preferences. A new View menu holds zoom, smooth pieces and the move list. Zoom in also answers to Ctrl with "=" and the keypad plus, zoom out to keypad minus and normal size to keypad 0, since those keys share the symbol or sit on the number pad. A `refresh_commands` pass sets sensitivity and check states, which raises a subtlety. Calling `set_active` on a check item fires activate, and that would re-run the action and rewrite the preferences file. So a `refreshing_` flag suppresses both the action and `store_preferences` while syncing.

The bigger design question is the hint. I could start a second thread, but `search_thread_` already gives me job ids and stop. So I'll keep one thread and track its purpose with a `SearchFor` enum: Nothing, ComputerMove or Hint. `computer_search_` becomes a general `search_job_`, and the collector dispatches on the stored purpose. The hint searches at `Level::Hard` with a tie-break returning 1 instead of `c_library_draw`. That way asking for a hint doesn't consume random numbers the computer's own choices depend on. Any game command must first abandon a running hint, so I wrap them in `run`. Cancel, from the button or the board's key, stops a hint if one is running and otherwise falls through to the game's cancel. Move now asks the thread to hurry only when the computer is searching, and for now I leave its item insensitive.

Animation also changes the collector. When enabled, the move goes to `board_.animate`, and `computer_moved` runs in its completion callback. While animating, take back, replay and hint must be disabled. Take back and replay are also disabled during a computer search, while hint needs the window fully idle. Toggling two players mid-game has to settle the in-flight work. It finishes any animation so the move lands, and it stops a search of either kind before telling the game. On quit I stop the animation without its callback and hide the move list.

For the move list, I'll create it lazily and place it right of the main window. Choosing a row replays that turn onto its `before` position with `play_move` and shows the result on the board as a read-only past position. Hiding the list clears that view and records the preference, except while quitting, so a shutdown doesn't write "hidden". `redraw` refreshes the list and returns the board to the live position.

Tests should pin several behaviours. Each accessible id and accelerator should trigger its action. Check items should reflect loaded preferences without writing the file on startup. A hint result should reach `show_hint` and never `computer_moved`, and a stale job id should be ignored. Cancel should stop a hint without undoing a square. Zoom should clamp between `kMinZoom` and `kMaxZoom` and set item sensitivity to match. Finally, preferences should round-trip through the file given to the constructor.